When a signed manifest verifies but turns out expired, or carries a serial below the one this client folder already accepted, the update run simply ends. Often that pair is an old copy a cache in front of the server still hands out, while the server itself already has a renewed manifest and signature. A signature mismatch already gets one more fetch of both files past every cache. An expired or rolled-back pair should get that same retry, so the update can go ahead. A missing Expires or Serial, or an unreadable serial state file, should still end the run.

Today SignedManifestIsCurrent returns a bool. It reads the freshness stamp and the highest accepted serial from the state file, then asks manifest_freshness::Judge for a verdict. Anything other than kAccepted logs a failure and returns false. CheckSignature maps that false to ManifestFetch::kNotCurrent, and FetchManifest retries only on kSignatureMismatch. So an expired or rolled-back pair comes straight back to UpdateJob::DownloadManifest. The comment there already notes that a fetch past caches for it "would start here", and the run ends.

The cause is that kNotCurrent mixes two kinds of refusal. An expired or rolled-back pair is plausibly a cache's leftover, so asking again past the cache can fix it. A manifest without Expires or Serial is wrong at the source, and a retry changes nothing. An unreadable state file is a local problem: no server answer can be judged against it, so nothing fetched can pass. I add a kStale outcome to ManifestFetch and narrow kNotCurrent to the missing-field case and the unreadable state file. SignedManifestIsCurrent then returns ManifestFetch directly. It switches on the verdict: kAccepted records acceptedSerial and returns kFetched, kExpired and kRolledBack return kStale, and kMissing falls through to kNotCurrent. The state-file check stays first, so an unreadable file is kNotCurrent whatever the stamp says. CheckSignature just passes the result along.

I could keep the bool and have CheckSignature look at the verdict again. That would judge the stamp twice and split the decision across two functions. Returning the enum keeps each verdict mapped to its outcome in one place. The exhaustive switch, with no default, also lets the compiler flag a verdict added later. The fall-through return after the switch covers kMissing and keeps every path returning a value.

In FetchManifest the retry condition grows to kSignatureMismatch or kStale. The refetch path already resets the manifest and fetches both files with a fresh cache-busting token, so one retry is enough. If the server's own pair is still stale, the second outcome comes back and the run ends. The header comments on the enum and on FetchManifest change to say kStale is also refetched. The comment in DownloadManifest becomes simpler, since its check against kFetched already ends the run on anything else, kStale included.

Tests should pin down four things. An expired pair from a cache, followed by a current pair past the cache, ends in kFetched with the new serial accepted. A rolled-back serial gets the same retry. A pair that is still expired after the retry comes back as kStale and DownloadManifest returns false. A missing Expires or Serial, or an unreadable state file, gives kNotCurrent with no refetch, which can be checked by the absence of the manifest_refetch log event.